The peer-gateway tests rely on fixed sleeps and loose checks. They wait a few seconds for the gateway to "settle" before saving config, and they take any log line containing "restart" as proof that a restart happened. On a busy machine this is flaky, and on an idle one it is slow. The tests should instead wait until the gateway is really ready to take a save, and until its in-process restart has truly finished, with timeouts that stretch under load.

Today the tests sleep 3 s after starting the gateway, because saves can be refused while the gateway is still writing the config itself. After the save they poll the log for "restart", sleep 3–4 s more, and then probe /health against a single fixed deadline. The sleeps are only guesses. Matching "restart" also succeeds as soon as the restart begins, so it says nothing about whether the restart has finished. I want two observable signals in the shared peer header. The first is that the gateway's config reloader is armed: some process holds an inotify watch on the file's current inode. I find that by scanning /proc fdinfo for the inode in hex and the device in the kernel's major<<20|minor form. The second is that the output shows "[gateway] ready" after the last "gateway restarting", with ANSI colours stripped first. Using rfind matters here, because an earlier cycle's ready line must not count.

Each signal gets a waiter that polls under LoadLimit with a 60 s default, and each waiter checks one last time once the limit passes. The tests replace their sleeps with these waits, and the /health probe moves to its own LoadLimit. The log-parsing helper would benefit from a unit test that covers colour codes, a restart with no ready line, and a ready line that only appears before the restart.